The catalog editor has no way to rename the paper shown, make a copy of it, or move it straight to a chosen position. A copy needs a free name formed the same way an import names a paper whose name is already taken. Users want these edits, each undoable like the others.

Today UniqueNameCandidate and kMaxUniqueNameNumber are declared beside PaperNameIndex and MakeNameUnique in the import code. They serve only the import path: the paper name followed by a number, cut from its end so the whole is exactly 32 characters when it would be longer. The new EditingSession::Duplicate must build names the same way, trying 1 up to kMaxUniqueNameNumber against catalog().FindPaper. The session should not pull in the import header to get them. I could write a second copy of the rule, but then the two could drift apart. So I move the declaration and constant into CatalogText.h, next to FormatDecimal, which the function already uses. The definition goes into the CatalogText source, which then needs CharacterCheck.h, probably for kMaxNameLength. The import header includes CatalogText.h instead. Its source drops the includes it no longer needs, after I check that nothing else there uses them.

The comment now names both callers, import and Duplicate. It describes the cutting rule rather than "what MakeNameUnique appends". Two edge cases matter. A name at full length loses its last characters so the digits fit. When every number is taken, Duplicate reports kNoNameForCopy. Rename needs a new kInvalidName outcome for empty or bad names. The session tests should show that Rename, Duplicate and MoveTo each undo back to the same bytes and the same paper shown. A unit test for the candidate at the 32-character limit is worth keeping where it already is, or adding if there is none.